The memory stream mishandles two edge cases. Writing or reserving near the 32-bit size limit can let the length arithmetic wrap instead of failing. Loading a file while the position sits past the current length does not reliably extend the length over the loaded bytes. Oversized requests should fail with std::bad_alloc and leave the stream untouched. A load should always leave the loaded data inside the stream's length.

The stream's size, position and capacity are 32-bit unsigned values. A write at position 0xFFFFFFFF plus a few bytes, or a Reserve that rounds up to the next growth step, probably overflows and wraps to a small number. The stream then either under-allocates or believes it already has room. The right outcome is std::bad_alloc before anything changes. Size must stay 3 and capacity must stay at the first step of 8192. I plan to do the end-of-write and rounded-capacity sums in 64 bits and refuse anything above 32 bits, rather than clamp, because a silently clamped write would lose data. Other callers that size a stream ahead, such as the TFTP download's reserve, rely on that growth path, so they still need a look.

For LoadFromFile, I need to check how the loaded length is added after Seek and Resize. After Resize(1) the position stays at 6. The new length should be the position plus the bytes read, here 10, with "tail" at offset 6. Tests should pin down both the refusal cases and this extension.